The platform graphics sources are wrapped at a narrower width than the project's formatter now uses. Declarations like DrawPixelsStretched break their parameter lists too early, so they disagree with what the formatter produces. Reflow this header to match the wider limit, changing only layout and keeping behaviour identical.

This header declares DrawPixelsStretched with its parameter list broken after `const PixelSource& source`. That was right for a narrower column limit. Under the current, wider limit the formatter fits `double srcX` on the first line too, and the rest continues aligned under the opening parenthesis. The declaration in the matching source file wraps the same way, so I reflow both together and they stay identical. The same line-length reflow also reaches other graphics files: StretchBlt, AlphaBlend, BitBlt, CreateDIBSection, SetDIBitsToDevice, Picture::Render and cDib32::TileImage. It also collapses the short if/else in Picture's destructor and expands the one-line HFONT__ struct.

Nothing semantic changes. Parameter names, types, order and the comment above the declaration all stay as they are. I don't reorder or rename anything to make lines shorter, because that would go beyond formatting. There is no behaviour for a test to pin down. The checks that matter are that the tree still builds and that running the formatter over it again produces no further changes.